This platform source file does not follow the project's formatting rules. An extra blank line sits after the system headers. Two statements run past the column limit: the security-descriptor check in Mutex_Create and the monitor choice in QueryScreenFacts. The other sources are being brought in line at the same time, so this file should be too. That keeps formatter runs quiet, so later reviews show only real changes. Behaviour must stay exactly as it is.

The file is nearly clean. One issue is the doubled blank line between the system includes (shellapi.h, tlhelp32.h) and the project includes, which the formatter wants collapsed to one. The other is two long lines. In Mutex_Create, the condition joins InitializeSecurityDescriptor and SetSecurityDescriptorDacl with && on one line. In QueryScreenFacts, the HMONITOR initialiser picks between MonitorFromWindow and MonitorFromPoint with a ternary. The neighbouring sources get the same kind of pass: one-line `default: break;` arms are split, and another long loop is wrapped. So I'm applying the project's formatter style here rather than hand-picking break points. That means breaking the condition after the && with a continuation indent, and breaking the initialiser after the = sign.

Nothing semantic may move. The && keeps its short-circuit order, so SetSecurityDescriptorDacl still runs only after the descriptor is initialised. The ternary still falls back to the primary monitor when hwnd is null. The include order is untouched, which matters for Windows headers that depend on windows.h coming first. I'm keeping the comment about the null DACL exactly as written, since it explains why the mutex is opened this way. No test should change. The check is that the build still succeeds and that a formatter run on this file now reports no differences. A second instance started by another user or elevated should still detect the first one, as before.